The halfband FIR places several chunk-sized temporary arrays on the stack on every filtering or decimation call. Decimation also copies every second input sample into a separate array before writing it into the history. This costs stack space on each call and adds a copy pass on the hot path. I want the filter to keep its working storage with the object and avoid the extra copy. The output must stay exactly the same as today.

Right now `writeFiltered` declares `T sides[chunk]` on the stack. `decimateChunk` declares three such arrays: `firsts`, `seconds` and `sides`. It deinterleaves each input pair into `firsts` and `seconds`, runs `centreDelay` in place on `firsts`, writes `seconds` into `history`, runs `firSums` into `sides` and combines. I plan to give the filter a `scratch` buffer of `2 * chunk` elements, allocated once in the constructor. `decimateChunk` needs two regions at once: `firsts` in the lower half, `sides` in the upper half. `writeFiltered` only needs `sides`, so it uses the start. The `seconds` copy goes away entirely by passing `input + 1` with a stride of 2 to `history.write`. That means the history's `write` has to accept a stride, and I still need to check that type and any other callers.

Because `writeFiltered` now writes member state, it can no longer be const. Its declaration and any const callers need a look. The scratch buffer also makes one filter object non-reentrant, which is probably fine for a per-channel filter but worth keeping in mind. The layout relies on `numPairs` never exceeding `chunk`, which `decimate` presumably guarantees by splitting its input. A test should check that decimated and filtered output is bit-identical to the previous behaviour for both sample types. It should cover lengths that cross chunk boundaries and partial final chunks, and check that history carries over correctly between calls.